The serial port code reaches into the shared state-flag array by raw index: slot 22 marks that a serial packet is in flight and slot 17 marks firmware mode. The meaning of those numbers lives only in local constants in this one file, and the tests repeat the bare number 22. Nothing ties the indices to the other code that reads or writes the same slots, so a renumbering or typo silently breaks the serial exchange. I want these two pieces of link state to be named, shared values that every user refers to by the same name. Behaviour must stay exactly the same.

At the moment the serial port keeps two private constants, kFirmwareModeFlag at 17 and kSerialPacketFlag at 22, and indexes g_nStateFlags with them. SendCurrentPacket sets the packet slot to 1. FinishExchange sets it back to 0. CurrentPacket and WritePacket return early or skip the frame when the slot reads zero. ComThreadProc picks its wait time from the firmware slot: firmwareWait if it is set, otherwise batchEndWait when sendEnd or readEnd is set, and normalWait in every other case. The test AnswerCompletesTheExchange checks the literal g_nStateFlags[22] after the reply arrives.

The real problem is that "22" and "17" mean something to more than this file. Whoever toggles firmware mode writes slot 17 through its own idea of the index, and the test hard-codes 22. Nothing in the code holds those in agreement. I'd rather give each bit of state its own named atomic global, declared in a shared link header that this file includes. That way the compiler enforces the coupling. One option is to move the index constants into a header and keep the array, but that still leaves a generic int array whose slots anyone can clobber. Named globals are more direct and make grep useful.

The new globals keep the same semantics: atomic integers holding 0 or 1, read with load() and written with plain assignment. The read sites can stay as they are apart from the name. The nested conditional in ComThreadProc only gets reformatted, and its order of checks must not change, because firmware mode still has to take precedence over the batch-end wait. I also tidy the include order so the SendData header sits alphabetically after WinThread, which is harmless. Both constants are used only through g_nStateFlags at their call sites here, so I can drop them.

Anything else that reads or writes g_nStateFlags[17] or [22] has to move to the new names in the same change. Otherwise the two paths will diverge: one side updates the array and the other reads the global. That includes whatever sets firmware mode and possibly UI or command code polling the packet flag. I still need a project-wide search for those indices, including any spots where the number is computed rather than written as a literal. If something reset the whole array wholesale, the new globals would no longer be covered by that reset, so I need to check for that as well.

For tests, AnswerCompletesTheExchange should assert that g_bSerialPacketCurrent is 0 once the reply is handled. That checks FinishExchange clears the new flag and not a stale array slot. A useful addition would be checking that the flag reads 1 after SendCurrentPacket and before the answer. Firmware-mode wait selection could also be covered by setting g_bFirmwareMode and observing the longer wait, if the harness allows that without being flaky.